The texture list widget tests have grown repetitive and fragile. They keep their own texture-building helper while other test files keep near-identical copies. Each test repeats the same "make a fixture, then push a list" steps. Two cases build payloads by hand: one copies builder bytes one at a time, the other memcpy's a count into a raw buffer. Some tiny tests only check what a larger test already sets up. I want the suite shorter, built on the shared payload helpers and reading like the buffer-list tests. Coverage must stay the same, and every expected string must still pass unchanged.

Today this file defines a local `Texture(name, flags, width, height, format)` that fills a TextureDesc with matching disk and resident sides and one mip, but leaves depth alone. So several tests patch `diskDepth`, `resDepth` or `diskMips` by hand afterwards. The shared payload header is getting a `MakeTexture` that does the same job and also takes depth and mip count, both defaulting to 1. The resource-payload tests drop their own `Texture` for the same reason. I'll switch to the shared helper. The volume and huge textures and the 5,000-entry saturation case then become single calls. One thing to check before trusting the expected dumps: textures that never set depth, like "plain" and the flag-zoo entries, now get depth 1 explicitly. I need a look at TextureDesc's default depth to be sure their dimension and size columns and the status totals come out the same.

The second source of noise is that nearly every test builds a default Fixture and then calls `Update` with a texture list. The buffer-list tests are moving to a Fixture that optionally takes the first list. I'll do the same here: an explicit constructor that sorts by column 0 and, if the vector isn't empty, pushes it. `FlagZoo` then only serves to feed one fixture, so its textures can sit inline in the filter test, keeping the comment that names each entry after its flags.

The hand-made payloads have to go anyway, because `PayloadBuilder` is losing its `Bytes()` accessor. The truncation case built two records under a count of 2, cut them, then copied everything after the 4-byte count into a new builder that announced 3. Chaining `Count(3)`, two `Texture` records and `Truncate` with the same offset produces the same bytes, since the count field is the first four bytes either way. That depends on `Truncate` returning the builder, which I should confirm. The forged case memcpy'd 0x7fffffff in native byte order into 20 bytes of 0x02. `Count(0x7fffffff).Zeros(16)` is also 20 bytes, with zero filler. The test only asserts the kept-row cap and the "list cut" suffix, so the filler value doesn't matter. `<cstring>` is then unused.

I'll also fold the small tests into larger ones. `startsEmpty` becomes the opening of `rowsShowTheirRecords`, run before any update. The unnamed-name filter check moves to its end, because that test already has an unnamed texture in the list. Typing "<UN" should still leave only "<unnamed>". The cost is coarser failure names, which I accept for a suite that keeps the same assertions.

The tri-state test is data-driven today, one fresh shown widget per box. I'll loop over box/bit pairs inside one exposed widget instead. Each iteration then starts from where the previous one ended, so two things are needed. After the cycle ends on Checked, the box goes back to PartiallyChecked, so the next box starts with no required or excluded flags. Then the box is disconnected from `this`, because the counting lambda captures a local `nChanges` that goes out of scope. The reset happens before the disconnect, while that counter is still alive, and only after `nChanges` has already been compared to 4.

The tests should still pin down the same behaviour: the header and empty status text, each row's cells, alignment and non-editability, and the unnamed filter match. They should also cover the required and excluded masks per box and click, 4 state changes per box, saturating totals, and the truncated and forged payload handling with the 1/3 status and the cap message. If every existing expected string passes untouched, the refactor is behaviour-neutral.